When an exception escapes during program start-up and no custom reporter is installed, the default message box does not carry the program's name "Yorvane" as its title. Users should see which program failed, so the default report needs that title.

At present, an exception thrown while the program starts up is reported through the default unhandled-exception path whenever SetUnhandledExceptionReporter has been given nullptr. That path shows a message box, but its title probably does not come from the program at all, which leaves the user unsure which application failed. The failure details already read like "NilObjectException: failed at application registered App", so the part to fix is the title. The default reporter should be titled with the program's name, and the details text should stay as it is.

The reporter probably gets the name from wherever RunProgram already knows it, not from a literal in the dialog code, though I still need to check where that name lives. For the test, I clear the reporter, make start-up fail at "application registered App", and run RunProgram inside AnswerMessageBoxesDuring from the message-box test support. The test should check that exactly one box appears, that its title is "Yorvane", and that its details are unchanged.